The book-city guide cell creates a title label but hides it and never fills it in, so each guide entry shows only its button image and the booklist's title never appears. The title should be visible and set from the booklist, and tests should be able to find it.

Today BookCityGuideCell builds m_lbTitle, centres its text, and then hides it. setBooklist stores the model, registers it for analytics and loads buttonImgPath into the cover, but it never touches the label. So the title in BookListModel is dropped, and the label is dead weight. The fix is to stop hiding the label and to set its text from booklist.title in setBooklist, next to the cover load. The label is set on every call, so a reused cell never keeps an old title. If a booklist has no title, the label is just empty. I also want to give the label an object name, "lbTitle", so a test can look it up with findChild without a new public accessor on the cell.

I still need to check how the cell's layout places m_lbTitle relative to the cover. Keeping it hidden probably left its geometry unused, so its size and position may need a look. A test should set a booklist with a known title on a shown cell, find the "lbTitle" label, and check that it is visible and shows that title. Setting a second booklist should replace the text.